When a chat's archive page fails to load, the failure banner still shows even if the member who opened the conversation has since signed out. A new member, or nobody, could then see it. A failure that arrives after its member signs out should show to nobody.

The chat screen opens a conversation for the signed-in member. When loading archived messages fails, didFailToAddArchivedMessages puts a banner on the status messages. Nothing ties that banner to the session that opened the conversation. So a failure that comes in after sign-out still reaches statusMessages. The same gap appears elsewhere: settings confirmations, report answers and system notices also outlive the member they belong to. The other tests now build StatusMessageQueue with the SessionGeneration, and the settings test passes queue->currentSession() into its delegate callbacks. That suggests I should capture the session when the message is made and have the queue drop it when the generation has moved on. Checking the session by hand at each call site is the other option, but it is easy to miss one.

For the chat test harness, I probably need to wire statusMessages through a queue that knows about the session, the same way the other tests do. I still need to check how the chat world builds it. The test stores 25 messages and opens the chat. It then calls advance() on SessionGeneration directly rather than logging out, which isolates the generation check from any logout teardown. It then fails the archive page, settles, and expects no banner texts at all. The existing banner test keeps pinning that the banner does show while the session is the same.